When the same user logs in from several places at once, the login count update keeps colliding with other writers of that user's row. On a server database, concurrent logins lose often enough that the count gives up and the login procedure reports a failure, even though nothing is wrong. Concurrent logins of one user should reliably get their count recorded, and colliding writers should stop running into each other again and again.

Today addUsrLogCount reads the umUsr row, bumps the count and calls updateUsr. If the result is the trap code from kUpdateUsrCodes, meaning another writer got there first, it sleeps attempt + 1 milliseconds and reads again, up to kCountAttempts, which is 20. The sleep is deterministic, so two or three writers that collided once wake up on the same schedule, reread together and collide again. With up to half the attempts losing while three writers run flat out, twenty tries are not always enough. Every loser also waits the same length, which does nothing to separate them.

I want a randomized backoff: a uniform draw between zero and a cap that grows with the attempt number, stopping at 8 ms. That breaks the lockstep. I will put it in a small backoff helper that uses a thread_local minstd_rand seeded from random_device, so threads neither share generator state nor need a lock. Microsecond resolution lets the early pauses be short. I also raise kCountAttempts to 50. Backoff alone only makes losses less likely. More retries bound the leftover chance of giving up, and the 8 ms cap keeps the worst-case wait modest. An attempt index of zero still gets a nonzero upper bound. A test should run several threads counting logins for one user and check that each call returns true and the final count equals the total number of calls.